The command line is gaining a calendar sync command that talks to a CalDAV server and, like the mail command, may need to ask for a password on the terminal. Today the only code that prompts for a password without echo belongs privately to the mail command's file, so the sync command would need a second copy. One shared prompt is wanted, so both commands behave the same way: the same prompt text, no echo, and no password when standard input is not a terminal or ends.

In the mail command's file, AskOnTerminal sits in an anonymous namespace. It returns nothing when stdin is not a tty. Otherwise it writes "Password for <user> on <server>: " to err and flushes. It turns off ECHO through tcgetattr/tcsetattr, but only when it could read the old settings. It reads one line with fgets into a 1024-byte buffer, puts the old settings back, and ends the prompt line. If nothing was read it returns nothing; otherwise it strips any trailing \n and \r. RunMailCommand sets account.askPassword to a lambda that calls it.

The new sync command wants the same behaviour, and copying the function would let the two drift apart. The natural home is the terminal-text helper unit, which already owns terminal-facing output. I move the function there unchanged as AskPasswordOnTerminal, declared in its header, which then needs QTextStream and optional. The cstdio and termios.h includes move with it, and unistd.h is added there as well. The mail file keeps unistd.h, probably because the cleanup of left-over folders still uses process calls. Its lambda just forwards to the shared function. Keeping the QTextStream parameter, rather than having the function open stderr itself, keeps the prompt on whatever stream the caller tests against.

A test should check that a non-tty stdin gives nullopt without writing the prompt. The tty path is hard to test automatically. It is worth checking that echo comes back after EOF, and that CRLF endings are stripped. The body moves without change, so the mail command's behaviour should not change.